Natural ordering (CompareNum, CompareNumNoCase, CompareNumNoCaseCase) is now computed by a shared internal engine that works on string views, but the tests only reach it through C strings and the members. So nothing checks that the engine gives the same answers on its own, that a view ends at its length rather than at a zero byte, or that a limit of `n` means the same as a view of the first `n` bytes. I want those properties pinned by unit tests and the fuzz harness, so later callers passing views can rely on them.

The compare tests today drive everything through `CTarvil` members and the free functions `kNum`, `kNoCase` and `kNoCaseCase`. `RuleCases` checks a table of pairs under the three rules. `Limit` checks rows with a byte limit `n`. `StrictWeakOrderingOnDesignators` builds 1000 designator names and checks with `FirstDisorder` that each rule orders them consistently. All of these hand over null-terminated text, so the view-based engine, `NaturalCompare` with a `CaseRule`, is only ever exercised indirectly, and only on inputs that contain no zero byte and end exactly where the text ends.

That leaves two gaps. The engine may agree with the wrappers on ordinary text while the wrappers add something the engine lacks, or the reverse. And the one property that only views have, that a view ends at its length and may hold zero bytes or be followed by more bytes, is not checked anywhere. I don't want a separate table for the engine that can drift from the wrapper tables. Instead I'll put engine assertions into the existing tables. In `RuleCases` each row's expected `num`, `noCase` and `noCaseCase` must also come from `NaturalCompare` under `kExact`, `kIgnoreCase` and `kIgnoreCaseThenExact`. In `Limit` the limit becomes `substr(0, n)` on both texts and must give the same three results. I need to look over the `Limit` rows. If any row uses `n` of zero or less to mean "no limit", then `substr(0, 0)` gives an empty view, and a negative value cast to `size_t` is huge. The fuzz harness maps `n < 1` to `npos` for this reason, so the unit test should do the same if such rows exist.

For the view semantics I'll add a dedicated test with rows written as `sv` literals. A zero byte inside both views is compared, so "a\0b" sorts before "a\0c". The end of a view sorts before any byte, even a zero one, so "a\0" is after "a" and before "a\x01". Digits after a zero byte are still read as a number, so "R\0" "9" sorts before "R\0" "10". A view cut from "R10x" to three bytes must not see the "x": it sorts after "R9" and equals "R10". None of these rows involve letters where case matters, so one expected result holds under all three rules. I'll loop over the rules and also check that swapping the arguments negates the result.

In the ordering test I'll cross-check the engine against the free functions on pairs. All 1000 × 1000 pairs under three rules is more than needed, so I take every third name against all names. I stop taking new names once five disagreements have been seen, so one systematic fault doesn't flood the output, and each disagreement reports both names through `ADD_FAILURE`.

Outside this file, the fuzz harness should gain the same check: views of the first `n` bytes (with `n < 1` meaning the whole text) must give the `sensitive`, `blind` and `tie` results the free functions already produce. Its header comment should mention this. The name-check engine gets parallel treatment in its own tests, with checks that a zero byte or trailing bytes beyond a view's end do not decide the verdict.

Taken together, the tests pin three things. The engine agrees with every existing rule and limit case. A limit is exactly a prefix view. And a view is bounded by its length, with zero bytes treated as ordinary bytes that sort after the end.